The redaction tool should be able to produce an output that keeps its input file and changes only the stored rows the regions paint, rather than loading and re-saving the whole picture. That code needs the same careful stream handling the BMP reader uses: a guaranteed close that reports whether the final bytes reached the file, and a read that stops at end of file. Today those helpers belong to the BMP reading internals, so other modules cannot share them.

This internal header declares `ReadBlock`, which does one `fread` and returns 0 once `feof` is set, and `StreamGuard`, which closes its stream on every exit and returns from `Close()` whether `fclose` succeeded. Both are general file-stream utilities with nothing BMP-specific about them. The band rewriting code will read rows by offset and write changed rows back, and it needs this behaviour too. Having it include a bmpfile internal header just for these helpers, or writing its own copies, would be wrong. I will move both declarations, and their definitions in the implementation file, into a platform-level streams header. This header then includes that one, so the existing reading code that uses them compiles unchanged. `ReadItems`, `SkipBytes`, `RowStride`, `AsSigned32` and the other format helpers stay here because they are about the format.

The behaviour must stay the same after the move. `Close()` on a guard that is already closed returns true, the destructor still closes the stream, copying stays deleted, and `ReadBlock` refuses a read once end of file is set. The other callers still need a look to make sure their includes resolve. Probably no new test is needed for the move itself. The fuzz check on redaction, which requires the kept output to differ from the input only in the painted rows, covers the code that now shares these helpers.